The displays code can build an EDID for a virtual display, but it cannot read one back. Given the raw EDID bytes of a real or virtual monitor, we have no way to learn who the monitor is: its name, its three-letter manufacturer code, vendor and model IDs, and serial number. Bytes that are too short or lack the fixed EDID header should be rejected, not misread.

Right now `makeEDID` only writes a 128-byte block: the fixed header, vendor and model bytes, serial, and the 18-byte descriptors from byte 54, one of them a 0xFC monitor-name descriptor with the name ended by a line feed. Nothing parses those fields back out. I want a reader that takes a span of bytes, so callers can pass an `EDID` array or a buffer of any length, and returns an optional identity. It returns nothing if there are fewer than 128 bytes or the eight-byte header does not match. The vendor field is big-endian and holds three 5-bit letters. Any letter value outside 1 to 26 becomes '?' instead of junk. Model and serial are little-endian. For the name, I scan the four descriptor slots and stop at the first one whose first three bytes are zero and whose tag is 0xFC. I read from byte 5 of that slot to the line feed or the end of the slot, turn control bytes into spaces, trim trailing spaces, and stop scanning. A missing name stays empty.

The header needs the optional, span and string includes, plus the identity struct with a defaulted `operator==` so tests can compare it whole. The test should round-trip a block from `makeEDID` and check the name, the PNP code, vendor, model and serial. It should also check that a 127-byte prefix and a block with a broken header byte both give nothing.